Choosing a FIFO (or anything that is not a regular file) in the File Open dialog freezes the application: the open blocks the window thread until someone writes to the pipe. The open should refuse such a path at once, with the usual "cannot be opened" box, and leave the current document untouched.

Today CDocument::OnOpenDocument calls fopen with "rb". On a FIFO that nobody has open for writing, that open blocks. Because it runs on the window thread, the whole UI hangs. Even for non-FIFO special files, reading through Serialize makes no sense. I am switching to a raw open with O_NONBLOCK, so a FIFO returns at once. I add O_CLOEXEC and O_NOCTTY for good measure. Then fstat the descriptor and reject anything that is not S_ISREG, using a dedicated error code (plat::kNotARegularFile) whose ErrorText reads "Not a regular file". I check the stat result rather than the path beforehand, to avoid a race between checking and opening. If all goes well I fdopen the descriptor so the rest of the Serialize path is unchanged. Every failure branch after a successful open must close the fd, and every failure branch must record its own error code, because the box now takes error from that local variable instead of reading errno after fopen.

The test creates a FIFO with mkfifo in the temp directory and drives ID_FILE_OPEN through the scripted open dialog. It expects the exact German box ending in "Not a regular file". It checks that the title stays "old.log" and that the log still holds only the earlier "load", which proves the FIFO was never serialized. If the test does not hang, that shows the open did not block.